The editor's refresh always runs at full speed. The output meter is repainted on every tick whatever display rate the analyser is set to. At a lower rate the window still paints far more often than the spectrum moves, because the meter's repaints fall between spectrum frames. A window that is open but idle keeps waking the GUI thread as well. I want three things. The meter should redraw in step with the chosen display rate: never more than 30 times a second below 60 frames, and together with the spectrum when the analyser is on. The refresh should slow down while nothing moves. Audio, host changes and the user's mouse should bring it back to full rate at once.

Today `timerCallback` keeps the timer at `kRefreshHz` whenever the window shows and at `kHiddenPollHz` when it is hidden. When it shows, it calls `refreshFromProcessor` on every tick. That function returns nothing. It drains the analyser FIFOs and moves the spectrum only on the frames of `settings.analyzerRate`, counted by `ticksSinceSpectrumFrame`. The meter, the model and the host's changes are taken on every tick. So the meter invalidates its area sixty times a second. With the analyser at a lower rate, the window paints once for the spectrum frame and again for the meter on the ticks in between. The `juce::TooltipWindow` member also lives for the editor's whole life, and its timer keeps the thread busy even when the pointer is elsewhere.

For the meter, I keep taking each tick's peak so no transient is lost, but redraw it only on display-rate frames. At the 15-frame rate that would be too sluggish, so it also redraws halfway between frames. I could simply cap the meter at 30 Hz on its own timing. But then its repaints would not line up with the spectrum's, and the window would still paint twice per frame. Tying it to the same frame counter, renamed `ticksSinceFrame`, keeps one paint per frame. At 60 frames the meter stays at 60.

For idling I want a small pacing object, `TickPace`, with a fast rate equal to `analyzer::kTickHz`. I'll assert that with a static_assert, since the spectrum's frames count full-rate ticks. Its job is to step the timer down after ticks where nothing moved. That needs `refreshFromProcessor` to return whether anything moved. Movement covers audio, a meter still falling, a repaint from `GraphView::refresh`, an open menu, and a model change flagged in `modelChanged`. `GraphView::refresh` should therefore return whether it repainted, meaning a changed setting or a moved spectrum. Mouse enter, move, down, drag, up and wheel events call `wake`, which resets the pace and brings the timer back at once. I pull the timer body into a public `tick` and add `tickHz` so tests can drive and observe it. Restarting a JUCE timer delays its next callback, so `runTimerAt` restarts it only when the rate actually changes.

Tooltips become an optional that is created on wake and dropped on a tick where the mouse is no longer over the window. While hidden, the editor turns the feed off, wakes the pace so it shows again at full speed, and polls at 4 Hz as before.

There are edge cases. After noise stops, the meter and spectrum fall for a while, and those ticks must count as movement, yet they have to settle eventually. A host change to a band's gain, the display range or the program must count once and then go quiet. The range is drawn by the graph, so that case relies on the new return value.

For tests, the existing moving-meter test ticks only once. At the default rate the meter now redraws on one of every two ticks, so it must merge two ticks' areas. A new test alternates loud and soft blocks over 60 ticks for several mode and rate pairs. It checks that meter redraws land within 90% of 60 or 30. With the analyser on, it checks that no meter redraw lands without the spectrum at 30 frames, and at most half do at 15. Another test checks that silence reports no movement, that noise does, that the fall lasts more than 20 ticks but settles before 200, and that a band, the range and a program each report movement.